The fake process launcher in our tool-runner tests is heavier than it needs to be. It keeps a separate path, argument list and timeout for every call, although no test checks the timeout. Assertions about what was run end up split across two expectations, one for the path and one for the arguments, which makes them noisy to read. I'd like the fake to record each invocation as one command line, so a test can check the whole command against an expected list in a single comparison.

Right now FakeLauncher is a class with a nested Call struct holding path, arguments and timeout, and run pushes all three into calls. The ToolProcessSampler test then checks calls.at(0).path and calls[0].arguments in two separate EXPECT_EQs. The timeout field is recorded, but the test shown never looks at it. So the struct mostly adds ceremony and splits one fact, "what command was run", across two assertions.

I'll turn it into a plain struct deriving from ProcessLauncher. Each call becomes a vector<string> with the path first and the arguments after it. The timeout parameter goes unnamed, since nothing reads it. A short comment above the struct explains the layout. Then the ps assertion compares calls.at(0) against a single literal vector: "/usr/bin/ps", "-axww", "-o", and the format string. Keeping at(0) means an unexpected missing call still fails cleanly instead of being undefined behaviour.

I considered keeping Call and just adding a helper that joins path and arguments. But that keeps the unused timeout and two shapes of the same data, so flattening is simpler. The catch is that any other test in this file that reads .path, .arguments or .timeout on calls, possibly the lsof expectations further down, will stop compiling. Those need to be moved to the same whole-vector comparison, and I'll search the file for them. If some test really does need to assert the timeout, that is a reason to keep it separately. I'll check for that before dropping it.